When an FTP site or directory lists successfully but the server returns nothing, the catalog treats it as unopened. Close Site, Refresh and Upload File stay disabled even though the site is open. The enable rules should count such an empty but listed site or directory as open.

In this file the listing state of a site or directory is a local enum, ListingState, with values Unlisted, Listed, Refreshing and Closed. It is stored in the entry's MapFileId, and StateOf and SetState read and write it. Only the listing code can see it. The command enable rules judge whether a site is open only by whether its tree item has children, so an empty listing looks the same as a site that was never opened. To fix that, the rules need to read the same state. I'm moving the enum and its two helpers next to CEntry in the catalog header. This file then pulls them in with using-declarations, so the listing code keeps its present names and behaviour. Inventing a second "open" flag would duplicate what MapFileId already records.

The rules then treat an FTP site or directory as listed when it has children or its state is Listed. CloseSite, Refresh and UploadFile key on that. Tests should pin down that an empty Listed site enables UploadFile, Refresh and CloseSite, and that an empty Listed directory enables Refresh but not CloseSite.